When $PELQA_RPC_DIR, $TMPDIR, $TMP or $TEMP is set but empty, the plug-in makes its channel folder in the current directory. That is wherever the host happens to be running, often a folder the user does not expect a plug-in to write into. An empty value should count as not set. The search should move on to the next variable, and then to /tmp, /var/tmp and /dev/shm. The header comment should say so. The tests should show that nothing is left behind in the current directory, including when several variables are empty.

Today channelDirectories treats an empty variable as naming the current directory, and the header comment says so: "an empty value: the current directory". The parameterised SharedName test pins that down. Case 4 sets PELQA_RPC_DIR to "" and chdirs into the test's own folder, so the channel folder lands in it. Because of that, a host started from a project or home folder gets pelqa-<pid>-XXXXXX folders created there. I want an empty value to mean "not set", so the code falls through to the next variable and then to the fixed fallbacks.

On the implementation side, the code that reads the variables probably only checks whether each one is present. It also has to skip empty strings. The header comment is rewritten to say "set and not empty". I will leave the fallback order and the per-process folder naming as they are.

For the test, case 4 changes meaning. PELQA_RPC_DIR is set to "" and TMPDIR points at the test directory. The process also chdirs into a second temporary directory, elsewhere. That way, if the old behaviour survived, the folder would show up in elsewhere rather than where the test expects. A new case 6 covers the chain: PELQA_RPC_DIR, TMPDIR and TMP all empty, TEMP set to the directory, and the process again in elsewhere. The suite range grows from 6 to 7.

The chdir outlives the test body, so I restore the original working directory on scope exit. I use a shared_ptr<void> with a deleter, which needs <memory>, and it restores cwd before elsewhere's TempDir is torn down. After releaseChannelFolder, the test asserts that elsewhere is empty as well as dir, so any stray folder in the current directory fails the run.